Our native coroutines expose code objects and frames to tools so that introspection works: a signature, names and line numbers. When a tool holds a suspended coroutine's frame object, the interpreter's own coroutine machinery can reach that frame. For example, frame.clear() on it should close the coroutine. Today the code behind those frames contains only placeholder bytecode, so the interpreter finds nothing it can work with there. Such a frame needs to behave as a real suspended coroutine frame for the interpreter, while line numbers and introspection stay exactly as they are now.

Right now step_instructions emits one RESUME and then one NOP per body step, all with argument zero. step_locations writes one line-only entry per code unit: the first line for the entry, then each step's line. at_step points a frame's prev_instr at the unit for its step, and that is how a frame reports its line. make_code refuses a code only when its varnames plus freevars exceed kFrameSlots. Nothing in this bytecode is meant to run, and that works for as long as only our own code drives the frame.

The trouble is the case where the interpreter takes over a suspended coroutine's frame, which it does when a tool holds the frame object. It expects the instruction after prev_instr to be a RESUME carrying the "after an await" argument. It looks for the awaited object on the frame's value stack, and it may run bytecode onward from there. None of that exists today. There is no resume point, there is no stack room, and nothing would stop execution at a yield.

I don't want to rewrite the first run of steps. at_step indexes that run directly, and the line a frame reports comes from it, so changing it would disturb everything that works now. Instead I'll append a second run after the first. It repeats each step (the entry plus every body step) as a NOP followed by RESUME 3, and a single YIELD_VALUE closes the code. A suspended frame can then be moved from its step in the first run to the matching NOP in the second. The header's step_before_resume does that move as first + steps + 2*step. The code's length is 3 × (steps + 1) + 1, so (Py_SIZE − 1) / 3 recovers steps + 1, the entry's and the body's. Whatever the interpreter runs from a resume point passes only NOPs and RESUMEs and stops at the final yield, which hands back what it was sent.

The location table has to cover the new units exactly. Each entry header can say how many units it spans, through the low bits as units − 1. So the second run gets two-unit entries at the first line and then at each body line, and the yield gets one entry at the last body line, or at the first line when the body is empty. The second run starts again at first_line, so the delta from the previous entry can be negative. The existing sign-bit encoding already covers that.

The value stack needs room too. make_code now counts kFrameStackRoom alongside the variables against kFrameSlots, and the coroutine is kept to two values on its stack. A code that used to fit exactly now raises SystemError, so I should check that no existing function sits at that limit. I also need to confirm that the code's stack size matches this room. The rest belongs with the coroutine side: settled, relend and take_back around send, throw, close, dealloc and the getters. leave_frame lends the frame when a frame object is held. I'll also adjust the file's opening comment, since this bytecode can now run, just not by the module itself.

Tests should check four things. Line numbers reported by frames at every step are unchanged, and co_lines and co_positions span the whole new code without gaps. frame.clear() on a suspended coroutine's held frame closes it cleanly, and later send, throw and close raise errors rather than crash. A code with too many variables is still refused with the SystemError message. Both an empty body and a body long enough for negative line deltas should be covered.